SetFileAttributesA looks up the same file twice: once through GetFileAttributesA and again with a plain stat call after a second path conversion whose result is ignored. The read-only check and the mode change can therefore act on different states of the file, and failures go through two different error paths. The name-to-status steps are also repeated across DeleteFileA, RemoveDirectoryA and GetFileAttributesA, and LockFile and UnlockFile are near copies of each other. SetFileAttributesA should act on a single lookup of the file, and callers should see the same results and last-error codes as they do today.

Right now SetFileAttributesA works in two steps. First it calls GetFileAttributesA, which converts the name with ToPosixPath and runs StatPath. It compares the hidden, system and archive bits against the request and fails with ERROR_NOT_SUPPORTED if they differ. Then it converts the name again, throws away the return value of ToPosixPath, and calls ::stat into a struct stat to get the permission bits it will change. So the same path is resolved and examined twice, through two different status calls. If the file changes between those calls, the attribute check and the mode change look at different objects. The ignored conversion result is also fragile, although it probably cannot fail on the second call once the first one has succeeded.

DeleteFileA, RemoveDirectoryA and GetFileAttributesA all start the same way: reject a null name, run ToPosixPath, then run StatPath, and return failure if either step fails, trusting those helpers to have set the last error. I want one small helper, StatName, that does those three steps and hands back both the POSIX path and the statx record. With it, SetFileAttributesA can make one call and use the result twice. It builds the attribute word with AttributesOf(LastName(posix), st.stx_mode) for the fixed-bits check, and it takes the permission bits from st.stx_mode & 07777 for the new mode. The existing ::stat call goes away, and with it the second path conversion.

One alternative is to keep calling GetFileAttributesA and only fix the second lookup. That would still stat the file twice. Another is to have GetFileAttributesA return the statx as well, but that function has a Windows-shaped signature that callers depend on. A separate helper inside the file avoids both problems. Error reporting changes a little: a failed stat in SetFileAttributesA now goes through StatPath's error handling instead of SetLastErrorFromErrno. I should check that StatPath maps errno the same way, since it is probably built on SetLastErrorFromErrno or a close equivalent. The null-name case still fails, as before, but I need to confirm the last error it leaves is the same as what GetFileAttributesA produced for a null name.

LockFile and UnlockFile differ only in the lock type they pass to LockRange. Both look up the handle, build 64-bit start and length values from the low and high halves, return true at once for a zero length, and set the last error from errno on failure. I will move that shared body into ChangeRangeLock with a boolean for lock or unlock. Unlocking uses F_UNLCK. Locking keeps choosing F_WRLCK for a writable descriptor and F_RDLCK otherwise. The empty-range early return stays where it is, before any lock call, so both entry points keep treating a zero length as a successful no-op.

The rest of each caller stays unchanged. DeleteFileA still refuses directories and read-only files with ERROR_ACCESS_DENIED. RemoveDirectoryA still reports ERROR_DIRECTORY for a non-directory. The READONLY logic in SetFileAttributesA is the same: clear every write bit when the flag is set, and add only the user write bit when clearing read-only on a read-only mode. Because the types differ, every remaining use of the old st.st_mode in that function has to become stx_mode.

Tests should cover the following. SetFileAttributesA on a missing path fails with the same last error GetFileAttributesA gives. Changing hidden, system or archive bits still returns ERROR_NOT_SUPPORTED. Toggling READONLY flips the write bits as before. A null name fails in every by-name function. LockFile and UnlockFile with a zero length succeed without touching locks, and a lock then unlock over a real range round-trips on both read-only and writable handles. An unknown handle fails for both calls.